The deletion tests that run against a real engine fail whenever a container or project this test did not make is also on the engine and names one of the test's volumes. The plan then keeps that volume, which is correct behaviour, but the test reports it as a product failure. Such runs should be skipped, with a message saying which stranger holds what. Separately, the kept-volume line in the sheet now reads "container X mounts it" rather than "used by X", and the expectation has to follow that wording.

Right now the sheet tests open the delete sheet and straight away expect exact lists of containers, volumes and kept volumes. When something outside the run mounts or names one of the project's volumes, the plan rightly holds that volume back, and these exact comparisons fail. Nothing is wrong in the product, though. The real cause is a shared engine. The kept-volume expectation also still looks for "used by " + outside, but the sheet now says how the volume is held. The wording the test should look for is "container " + outside + " mounts it".

I want a helper in this file that walks plan.volumes and gathers each volume's usedBy entries and its heldSaying() text. It then hands that list to TestSupport::strangerHolds, which keeps only the sentences that name something outside the run's prefix. I will call VOSKEL_SKIP_WHEN_STRANGERS_HOLD on *sheet->plan() right after openSheet in both the shared-and-external test and the made-anew test. It has to come before any EXPECT or ASSERT on the shown lists, or the check is pointless. I am not making the skip global or weakening the assertions. A hold that names only our own containers, such as `outside`, which carries the run prefix, must still be judged. Otherwise the shared-volume case would skip itself every time.

The helper probably ends up the same as the inline copies other test files carry. I keep a file-local one here for now rather than reshaping shared headers, though merging them later is worth a look. The test should still pin down that the project's own volume is offered, the shared one is kept with the new "mounts it" sentence, and the external volume is never shown. It should skip only when a stranger's name appears in a hold.